The error banner offers no way for the user to close the current error early; it only disappears once its auto-dismiss timer runs out. Users want to close it at once while the error stays in the history. A stale timer from the dismissed error must not cut short the next error's display. Dismissing while nothing is showing should change nothing.

Right now ErrorBannerViewModel::pushError shows an error and arms an auto-dismiss timer, and the only way to hide it early is to wait. Since cancelAutoDismiss already exists and setCurrentError handles what is on show, a dismiss() that calls both is all the model needs. Clearing currentError by itself would leave A's sleep pending, and if it later fired it could hide B before B's own timer runs out. So the timer must be cancelled first, and the history must stay untouched, because clearHistory is the separate way to empty it.

The test should pin several things down. After a dismissal, currentError is empty, the history still holds "A" and no sleeps are pending. A newly pushed B is still showing after 5s and gone after 5s more. Dismissing when nothing is shown emits no currentErrorChanged and leaves the history as {"A","B"}. That last case relies on setCurrentError probably staying silent when the value is unchanged, which I still need to confirm.